The Radiating lighting effect is slow on large images because every pixel takes a full library arc tangent. I want a quicker row path for it, and the picture must come out byte for byte the same as the per-pixel worker. Today the row-versus-pixel equivalence test does not exercise Radiating at all. Any faster angle must also stay provably close to the library's answer, and it must flag the inputs it cannot handle. Otherwise a pixel could quietly change colour. Both of these need test coverage before the speed-up can be trusted.

The lighting test already has a case table in RowRoutinesGiveThePixelWorkersBytes: ShineAcross, Outline, RefractTurned and OutlineInside. Each case sets a few parameters and calls ExpectSameBothWays. Radiating (op 3148) has no entry, so nothing checks that a row routine for it matches RadiatingWorker. RadiatingWorker calls std::atan2 once per pixel, turns the result to start straight up, scales it into a palette position and looks up the colour.

The row path I'm building computes the arc tangents four at a time with AVX2. The fast angle is not bit-exact, so the row routine keeps a pixel only when both ends of the error interval land on the same palette place, and falls back to the library otherwise. That guard is only sound if the stated bound, kAtanError, really holds, and if the vector routine reports every lane it cannot compute. So I need two things from the tests. First, a Radiating entry in the equivalence table. I'll set slots 1 and 0 to non-default values, 35 and 9, which probably spreads the angle across many palette entries so the guard gets exercised. Second, a direct test of the arc tangent itself.

For the direct test I'll add a small AVX2-targeted helper that loads four y and four x values, calls the vector routine, and returns both the angles and the movemask of the "can't do" lanes. The test skips when the CPU lacks AVX2, and the whole block sits under __x86_64__. A lambda feeds each (y, x) with all four sign combinations and also with y and x swapped. That way a sweep of a over [0, 1] in 2.5e-6 steps covers every octant. Each call pushes eight pairs, so the inputs always split into whole groups of four.

On top of that sweep I'll add the 64ths the table steps by, the half-steps between them, each nudged by ±1e-12. I'll also add an integer grid over ±300, extreme magnitudes from 1e-300 to 1e300, and signed zeros against unit values. The x grid steps by 7 from -300 and never hits zero, so no point is (0, 0). That matters, because every group asserts that no lane was flagged. I'll take the worst absolute difference from std::atan2 and require it to be at most kAtanError / 25. That leaves real margin under the bound the guard relies on, rather than merely touching it.

Finally, the flagging itself has to be pinned down. I'll use one group of four: (0, -0), NaN y, infinite y, and NaN x. All four must come back flagged, a mask of 15. These are exactly the cases where the worker must take the library's value. The new checks need the fast_atan2 header and <limits> for infinity.